The robot status record's fields now use different names: the x coordinate is iXpos rather than iPosX. Other fields are renamed too, including the y coordinate, the pod code, the device state and the box count. The tests of the player robot store still use the old names, so they no longer build. They need to follow the new names so the suite builds and runs again.

In this file the store tests write a robot's x coordinate through iPosX on _ROBOT_DATA. They then read it back to check that robots sharing a bucket or stripe stay apart after a delete. The threaded test also writes the round number into iPosX while it walks, reads and deletes concurrently. The record's members are being renamed across the project: iPosX becomes iXpos, iPosY becomes iYpos, strPodCode becomes strPodId, iDeviceState becomes iDeviceStatus, and iBoxNum on _BOX_DATA becomes iCount. Every use has to move with the rename. Here that means only the x coordinate.

I am not adding compatibility aliases on the struct, because a second name for the same member would let the old spelling linger. A mechanical rename keeps the tests' meaning intact. Each robot still stores id * 10, robots 7 and 39 still read it back unchanged, and robot 62 is still gone after DelRobot. The other test files, including the recording reader, hostile recording, code texts, map, robot table and benchmark, need the same treatment. No new assertion is needed. The existing ones already pin the behaviour down once they compile.